OnesComplementSum computes the RFC 1071 checksum sum one big-endian 16-bit word at a time. It sits on the packet parsing path, so this makes it slow on large payloads. I want it faster while returning exactly the same value as before for every input length, for odd lengths, and for unaligned start addresses.

Right now the function seeds a 64-bit accumulator with `initial` and adds `Get16` of each byte pair. Any odd trailing byte is added as the high byte of a word, and the total is folded with `Fold`. Each word costs a byte-order conversion. RFC 1071 notes that the one's complement sum does not depend on byte order. So I can add words in machine order, eight bytes per step via memcpy, which also avoids misaligned access. Each 64-bit chunk splits into two 32-bit halves added into the accumulator, and it has far too much headroom to overflow. Two-byte words handle the tail. A final odd byte is padded with a zero in memory order, so it keeps its position. After folding, I swap the result once on little-endian hosts.

`initial` is already big-endian, so it can't go into the machine-order accumulator. I combine it at the end with `AddWord`, which I should confirm does an end-around-carry add. The test should compare against a plain big-endian reference sum over every length from zero upward and several starting offsets, so odd tails, unaligned starts and carries are all covered.